The default chain engine has to trust the "Root" store folders of the machine and the current user, and take intermediates from the "CA" folders. The rule for where those folders live is private to the system store code, so the chain-building side cannot find them. The rule should have one shared home so the two sides never disagree about the location.

Today the header offers only OpenSystemStore. The rule that maps a location and store name to a folder sits in an anonymous-namespace helper, StoreFolder, in the store implementation. For the local machine it builds the folder from VELMORA_ROOT plus "/etc". Otherwise it falls under a per-user data folder. Either way the leaf is velmora/certstores/<name>. The new trust-material code needs exactly this rule for "Root" and "CA". Copying it into that code would let the two places drift apart, so I am making the existing helper public instead.

The header gains a declaration, renamed SystemStoreFolder, plus the filesystem and string includes it needs. In the implementation the definition moves out of the anonymous namespace and OpenSystemStore calls it under the new name. The doc comment notes that the path is read from the environment each time it is called. That matters because the trust cache compares folder paths between reads to notice when the environment changes. A test should check that both locations give the same folders OpenSystemStore reads, and that changing VELMORA_ROOT changes the machine path.